Every query the program runs with values is prepared from scratch: each Recordset open and each Execute with parameters builds a fresh statement, so on PostgreSQL one query costs three exchanges with the server, and on SQLite it compiles again and re-reads the table's declared types on every open. Queries that run again and again should be prepared once on their connection and kept. Results must stay correct when another program alters a table's shape. A statement kept on one connection must never run on another.

Today Conexion::Execute with values builds a QSqlQuery on db() and hands it to the free Consultar helper. Recordset::Open and the count query in OpenForwardOnly do the same, and the query dies when the function returns. On PostgreSQL that means a prepare, an execute and a deallocate for every use. On SQLite the statement is compiled again each time, and cargarTipos runs PRAGMA table_info on every open. Only Preparada keeps a statement for the life of the underlying connection, and that is for fixed texts. I want a general cache on the Enlace: forward-only statements keyed by their text, each with a use counter so that past kMaxConsultas (128) the least recently used one is dropped. Keeping it on the Enlace rather than on the Conexion means a statement belongs to one physical connection only, and the pool already lends an Enlace to one opening at a time. Callers get a reference and must finish it before the next statement, so Recordset finishes it through a small guard.

The hard part is staleness. On SQLite the library re-prepares by itself after a schema change, but Qt has already sized its row buffer for the old columns, and the declared types I now cache per table may be out of date. So before running anything, and while the connection is in autocommit, I read PRAGMA schema_version through the cache itself. If it moved, I drop every cached statement but that one and clear the types. I do not read it inside a deferred transaction. That read would take a shared lock before the first write asks for more, and two workstations doing so at once deadlock. BeginTrans and BeginTransEscritura check the version just before they begin instead. After a change the connection may still hold the old schema, so reading sqlite_master once makes it load the current one before anything new is prepared.

On PostgreSQL the failure is explicit. A kept statement whose table changed shape fails with SQLSTATE 0A000. If the connection is idle afterwards, I drop the statement and run the text again, but only when it was not freshly prepared, so a real failure cannot loop. Inside a transaction the failure has already spoilt it, and deallocating now would just be another refused statement. So I park the old query in a discarded list and clear that list in liberar, once the rollback has run.

Forward-only answers leave data unread on the libpq connection until the next statement, and libpq reports it busy meanwhile. A small routine that drains PQgetResult handles this. I call it before checking the transaction status in liberar, and after the 0A000 error. liberar also has to finish every cached query, as it already does for preparadas. The destructor clears the cache and the discarded list before closing the database.

Execute keeps its path for statements without values. PostgreSQL will not prepare DDL, so those still run as plain exec. Only the path with values goes through the cache. It reads numRowsAffected and then finishes the statement, so SQLite does not keep the file locked. On failure I also finish the query before raising the error, for the same reason. TiposDeclarados moves the PRAGMA table_info lookup into the Enlace, keyed by the upper-cased table name, and cargarTipos now takes the Conexion.

Tests should count the connection's prepared statements, from pg_prepared_statements on PostgreSQL and by walking sqlite3_next_stmt on SQLite. A select run three times with different values and an update run twice should each leave exactly one statement. Two open connections running the same text must each see only their own uncommitted rows, whichever ran the text first. Tests where a second connection alters a table's shape between runs, inside and outside a transaction, probably belong here too.